A flush applies the host's parameter changes through its own conversion path, separate from the one block processing uses for points at or past the end of a block. The two can drift apart, so a flush may leave parameters in a different state than a block would for the same events. A flush should set parameters exactly as the end of a block does.

Today `params_flush` decodes the input and calls `apply_parameter_values`. That function walks the decoder's events, skips any whose id `table_.index_of` does not know, and handles the rest by kind. A value goes through `ParamTable::set_from_host`, which ignores non-finite values. A modulation amount goes through `to_normalized_offset` and `set_modulation_offset`. Meanwhile `run_block` sets its trailing points with its own `set_value` loop. So the same decoded events are turned into parameter state in two places. I would rather have a flush build its points with `parameter_points()` and apply all of them, in order, through one shared helper. `run_block` would then call that helper on `points.subspan(next_point)`. Once this is done, `set_from_host` and `apply_parameter_values` have no callers and can go, after I check nothing else uses them.

There are edge cases to confirm. I need to check that `parameter_points()` drops unknown ids and non-finite values and carries modulation amounts, and that `set_value` handles modulation. Otherwise a flush loses behaviour it has now. `parameter_points()` returns only `count` points, so I should check what happens when a flush holds more events than that. Tests should pin down that a flush with value and modulation events ends in the same state as a block with those points at its end. They should also check that the last value for an id wins, that unknown ids are ignored, and that nothing allocates.